When the updater downloads a newer build of its own program but cannot put it over the installed one, the update mark must not claim that newer build. This happens when the target is read-only, a FIFO, or a folder. The mark should stay at the build that is actually installed, and the status should read "Not installed !". The downloaded file should stay where it was left. Otherwise the console may refuse to run the installed program as older than a build that never arrived. Two installs running at once must also never leave the mark above what was installed last.

Today RaiseUpdateMark resolves the folder itself, opens it, and takes an exclusive flock only for the length of the raise. The lock guards against two raisers lowering each other's mark. It does not cover the check and install that come before. So one install's raise can slip in after another's copy, or sit apart from whether that copy worked. The mark should follow what is really at the target, and it should change only after a successful replace, under the same hold that covered the check and the copy.

I plan to pull the locking out into an UpdateMarkLock held for the whole check-install-raise, built on platform::FolderLock. Its Error() gives the resolve failure or the lock failure as a Windows error number. A second RaiseUpdateMark overload will take the held lock, and the old folder-based entry point becomes a thin wrapper. That keeps existing callers working and drops the direct flock and sys/file.h use. The install code probably has to take the lock before checking the mark and raise only when the copy succeeded. I still need to look at how it reports CopyFailed with error 5 for a FIFO and a folder, not only for a read-only file. A FIFO should never be opened for reading or writing, or the install would block.

The tests should pin down several things. For a read-only program and for a FIFO, the status is "Not installed !" and the mark stays at kInstalled. The FIFO is still a FIFO, the read-only program keeps its bytes, and update.exe still holds what was served. The install-level test covers read-only, FIFO and folder targets, expecting CopyFailed with error 5, the download left untouched, and the mark unchanged. On the console side, the installed program still runs, both after a download and from file.